The variable-related dialog classes use inconsistent names. The variable dialog, the variable selector, the prompt dialog and the variable edit widget should share one naming family, so they read alike wherever they are used. Behaviour and on-screen text must stay the same.

Today `VariableDialog` is the dialog for template 2219. It has control ids from `kNoDdeId` to `kLinkLabelId`, a constructor that takes `VariableFields`, and `Fields()`, which returns the edited fields with the mode of the checked button or 'N'. `VariableDialogEditor::EditVariable` runs it modally. I am renaming the class to `CVarDialog`, alongside the renames of its sibling classes. I am not adding a type alias for the old name, because keeping two names would undo the point of making them consistent.

I leave `VariableDialogEditor` as it is. It implements the `VariableEditor` interface and is not one of the dialog classes. The rename has to reach the header comment, the constructor and `Fields()` definitions, the `kModeButtons` table and the local in `EditVariable`. The template id and control ids stay unchanged, so `TranslateDialog` should still relabel the dialog. The existing tests should only follow the new names, including their suite name, and keep checking the shown fields, the checked mode, the 'N' fallback for an unknown mode, the tooltip duration and plain-text labels.